Exported tables still show the grid's on-screen filler. In the HTML export, empty cells come out as ".....", when they should simply be empty. In the spreadsheet export, the limits table's "limit (use)" cells are written as text such as "5 (3)". Excel cannot sum, sort or filter on these. Each such cell should become two separate numeric columns, the limit and its use, and no number should be left stored as text. The tests covering every table's export and the spreadsheet's number handling must reflect this.

Today the export test for every table checks the first visible cell's text in two places. The HTML page must contain that cell's text. The xlsx must hold that text either as a shared string or as the numeric value "<v>" + shown.Text + "</v>". Nothing stops an empty cell's "....." placeholder from reaching the page. The limits table also passes, because its "limit (use)" cells simply land in sharedStrings as text. So the tests allow exactly the output I want to change.

For the HTML, I add a check that ">.....<" never appears in the page. That is the filler standing alone as a cell's content. The xlsx check for every table is harder. Once a combined cell is split, its first numeric column holds only the leading number. So I compare the "<v>" against the leading run of digits in shown.Text. If the text is all digits, find_first_not_of returns npos and the whole string is used, as before. If the text starts with a non-digit, the prefix is empty, but then the cell is a text and the sharedStrings branch still covers it.

For the limits table itself I export with the CLI and scan sheet1.xml cell by cell. A cell counts as numeric when it has a "<v>" and no " t=" type attribute. I expect at least four per teacher. My reading is that each teacher has two limits, count and minutes, each split into limit and use, but that breakdown is probably how the table is laid out and I should confirm it against the table's columns. The scan cuts each cell at the next "</c>". A self-closing empty cell would therefore run into its neighbour and could be counted twice. A lower bound tolerates that, but it is worth keeping in mind. I also require that no "<t>" in sharedStrings starts with a digit. That rules out a number left as text, though it would miss strings written with an attribute on the tag.

The real work is elsewhere. The HTML writer has to drop the filler, and the xlsx writer has to split the "limit (use)" form into two number columns, with the header row and column count widened to match. The duty plan must keep its teachers as texts, as its existing check already asserts.